Two benchmark files each define their own identical `Silent` message-box stub, which answers No to everything, and `NoWheel` filter-wheel stub, which declines to choose a place. Both copies should live in one shared definition so the store-related benchmarks stay in sync and answer prompts the same way.

Right now this benchmark file declares two local classes. `Silent` overrides `vtx::MessageBoxes::show` and always returns `vtx::Answer::No`. `NoWheel` overrides `vtx::FilterWheelDialog::choosePlace` and returns `std::nullopt`. The configuration-form benchmark holds a word-for-word copy of both. The `StoreSetup` code here probably hands these to the store path so that no real dialog appears. Because of the duplication, if someone changes one copy to answer differently, the two benchmarks stop measuring the same behaviour and nobody notices.

I'll move both classes into one shared support header inside the `bench` namespace. Each file will include that header and bring the names in with `using bench::NoWheel;` and `using bench::Silent;`. That keeps every existing use site unchanged, so I don't have to rename anything in the benchmark bodies. The behaviour has to stay exactly the same: the answer is still No and still no place is chosen. Otherwise the timings stop being comparable. The new header must be part of the benchmark build, and the includes it needs, such as `<optional>` and the vtx dialog interfaces, still need a look. For verification, both benchmarks should build and run without any prompt appearing.